The plug-in writes each page's element of the host state again only when it can tell that something in that element has changed. Edits to a page's input transformer (its chain or its chord-change value) do not reach that check. These edits are then probably missing from the saved host state. They should count as changes to that page's state, like the other page settings do.

Today InputTransformer::announceChange only sends valuesChangedMessage, and only when the owner is not quiet. Nothing records that the transformer's values moved. The page model, the chord progression model and the generator model are each getting a generation counter that the plug-in model compares to decide which element of the host state to rewrite. The transformer needs to feed the page's settingsGeneration too. I can't rely on the action message for this, because it is suppressed while quiet, and quiet loads still change the state. So I give the transformer a nullable atomic counter pointer, set by its owner the same way setQuietFlag is. announceChange bumps it before the quiet check, using a relaxed fetch_add so the engine thread can edit chords without locking.

PageModel wires its own transformer to settingsGeneration. PatternModel::setPage rewires its transformer whenever the page changes, and clears the counter to null when there is no page. A test should check two things: that a chain or chord-change edit bumps the page's generation even while the page is quiet, and that a transformer with no counter still works.